Two problems come up when observations go through the code that turns each component into float32 rows for the policy. First, a `Discrete(n, start)` component with a nonzero start is one-hot encoded at the raw value rather than at value minus start. That disagrees with gymnasium's flattening and RLlib's preprocessor, and it can index past `n`. Second, passing a single unbatched sample fails with the "need a leading batch dimension" error, or gets its leading axis misread as the batch axis. An unbatched sample should be accepted as a batch of one, and offset Discrete values should encode the way the training side encodes them.

Right now `component_rows` one-hot encodes a width-1 Discrete component by taking column 0 as a long index and passing it straight to `one_hot` with `n` classes. It never reads the space's `start`. For `Discrete(3, start=5)` the value 5 should land in slot 0, but today it is used as index 5 and falls outside the three classes. The fix is to read `start` from the space and subtract it from the index tensor before the one-hot. When `start` is zero I skip the subtraction so the common case is untouched. Folding the offset into `n` or clamping the index would be wrong, because the encoding has to match gymnasium's flatten exactly.

The batch problem lives in `observation_rows`. While `batch` is still unknown (negative), the batch size is probably taken from the first component's leading dimension, and a zero-dimensional component raises the scalar error. A single unbatched Discrete sample is exactly that scalar. An unbatched Box sample would have its first shape axis taken as the batch size. I want to recognise a component whose shape equals one value of its space and set `batch` to 1 in that case. One value has the Box's `shape`, the empty tuple for a Discrete, or the shape of a MultiDiscrete's `nvec`. Any other space, such as Dict or Tuple, is not treated as a single sample. I only run this check while `batch` is unknown and only when a space exists at that index, so the existing loop keeps handling later components. One ambiguity remains: a Box whose shape could also be read as batched data, like shape (1,), counts as one sample. That reading is consistent with what the shape alone can tell.

Tests should pin down four things. A `Discrete(n, start)` value with nonzero start encodes at value minus start. A zero-dimensional Discrete observation gives one row instead of the scalar error. An unbatched Box sample gives one row. Already batched inputs keep their current shapes.